The acquisition panel keeps its own copies of slider-group wiring (id table, per-group setup, scroll handler type) and small layout helpers that other panels need too. Move these into shared code so panels stop duplicating them, with the acquisition panel behaving exactly as it does today.

Today CDlgAcquisition declares a private alias, GroupScroll, for a pointer to a CSliderEditSpin member taking (unsigned, int, const QWidget*) and returning int. ScrollGroups takes it to hand a scroll message to the right group. The source file is moving to a shared slider-group header that provides its own name for the same type, and its ScrollGroups definition uses that shared name. Keeping a private alias alongside it would mean two names for one type. So I drop GroupScroll and write the member-pointer type out in the ScrollGroups declaration. This way the class header does not need to include the shared group header just for one alias.

The risk is a mismatch. The type I spell out must be exactly the shared one, including const QWidget* and the int return. Otherwise the out-of-line definition no longer matches any declaration and the build fails.

Any other code that uses GroupScroll by name probably needs a look.

A test should pin down that scrolling a slider, edit or spin still updates only its own group and writes once at the end of the gesture. Each group should still get its ids in scan order: trigger, strobe, exposure, TDI.